On Windows with the mingw runtime, a thread's thread-local storage is freed before that thread's thread_local destructors run. If a thread ends while holding a mutex, the mutex must still be reported as abandoned to the next thread that acquires it, exactly once. This must hold even when other destructors on the dying thread reuse the freed memory. Tests that read their own thread_local object inside its destructor also need to stop doing so, because that storage is already gone.

Today the mutex tests check that a mutex held when its owner ends is reported ABANDONED. That only covers a thread with no other thread-local objects. On mingw the runtime frees thread-local storage first and runs the destructors afterwards. So whatever the mutexes keep per thread may already be freed memory by the time it is looked at. If another destructor allocates in between, that memory may hold anything. The likely result is a missed ABANDONED, a hang or a crash. I still need to check where the platform keeps each thread's held mutexes, and make sure the end-of-thread path does not depend on storage that may be gone.

To pin this down, the test starts a thread that calls mutex_acquire and only then first touches a thread_local object. Because that object is constructed after the mutex state, its destructor runs before anything the mutexes keep per thread is examined. The destructor mallocs blocks from 8 to 256 bytes, in steps of 8 and eight of each size, fills them with 0xFF and frees them. That overwrites whatever was just freed. The destructor never reads its own members, since those are freed too. The main thread then expects mutex_acquire with a 5000 ms wait to return ABANDONED, and mutex_release to return OK.

The same rule applies to the thread_end test's Ending destructor. It currently reads a promise pointer stored in its own object. I am moving that pointer into a global, and the thread touches the object once so that its destructor still runs.